The eBay connector's public interface carries two static calls that only tests need. One redirects the API host that the reachability check looks at. The other forgets the process-wide replay counters. Because they sit on the production class, any caller in the program can point the reachability check at another host or wipe the replay state. The header even says the program may configure a different host. I want the production interface to offer only the host getter and the reachability check. The test-only hooks should move somewhere that production code has no reason to include.

Today `DWEbayConnector` declares `setAPIServerName` next to `APIServerName` and `ebayAPIReachable`. It also declares `resetSavedResponseCounters`, commented as forgetting every replay count "(tests)". The setter takes `s_serverNameLock` and assigns `s_serverName`. The reset takes `s_countersLock` and clears `s_counters` when it exists. Every caller I know of is a test: the connector tests, the design-template tests, the progress-panel test and a preview program. They point the host at 127.0.0.1 so a fake HTTP server counts as reachable, and they reset counters so replay numbering starts at #1.

I plan to move both declarations into a separate header, `DWEbayConnectorForTesting.h`. There they become static members of a `DWEbayConnectorForTesting` type. The definitions stay in the connector's source file, so they keep direct access to the file-static host, counters and locks, and the locking is unchanged. The source file includes the new header. The other option would be a compile-time guard or a friend test fixture. A guard would split builds. A friend fixture would still leave the names visible in the main header. A separate header keeps production includes free of the hooks and needs no build flags.

The main header comment on `APIServerName` should stop saying the host can be configured by the program. It should say only "api.ebay.com", with requests still going to APIURL(). Every test caller needs the new include and a switch to the new names. That covers the three replay tests, the reachability test, the design-template tests, the progress-panel test and the preview `main`. The design-template test file also gains a `ConsoleLogForTesting` include. I still need to check whether anything else in the tree calls the old names, because the build will fail there.

Behaviour should stay the same. In the reachability test, `APIServerName()` still returns "api.ebay.com" at first, and after the host is set to 127.0.0.1 `ebayAPIReachable()` is true. The test then restores the production host. The replay tests must still see counters reset before they run. Tests that change the host should restore "api.ebay.com" afterwards so later tests are not affected.